Loading a large GIF cannot be aborted from another thread. Once it starts, the user waits through every frame, including the first pass that only counts frames. A cancel request should stop the load promptly and report it as stopped, not as a failure.

Today LoadGifFrames reads straight from a FileSource. The only way it ends early is through what the progress callback returns, and that callback is probably not reached during the counting pass, so a cancel from another thread has no effect there. I want an optional pointer to an atomic flag, defaulting to null so existing callers stay as they are. I will wrap the file in a small ByteSource whose Read returns 0 once the flag is set, and which passes Seek and Tell through to the file. Making the file read as ended stops both passes without touching the decoder.

The decoder will then see a truncated file and probably report an error. So right after decoding I check the flag and return Stopped before any failure message is built. Frames already appended stay in the list, as the header comment says. I will also move the message for each decode error into a helper and give TooLarge its own wording. Tests should set the flag during counting and during composing, check that the result is Stopped with no error text, and check that a null pointer behaves exactly as before.